The game clock is meant to follow only monotonic time, ignoring system clock changes such as a manual date change or a daylight saving switch. Nothing checks this, and the clock cannot be tested deterministically because it always reads the real clocks.

Today `SystemClock` takes `local_now()` once as its origin and records `steady_ns()`, which is file-static. After that, `now()` adds the steady nanoseconds elapsed since that origin. So the design already ignores wall-clock jumps, but no test can prove it: both sources are hard-wired, and a test cannot change the real system time. I will let the clock take its two time sources as plain function pointers, one for wall time and one for steady nanoseconds. The default constructor delegates with `local_now` and `steady_ns`, which I also declare in the header. Function pointers fit the existing free functions and avoid a virtual interface or `std::function`.

`now()` has to call the stored `steady_`. Members initialise in declaration order, so `steady_` comes first and `origin_ns_` reads the parameter. The test uses fake globals and checks three things. The origin equals the fake wall value. Moving the wall back an hour while 65 s pass still gives "0:1:5". Moving the date three days ahead while 1 s passes gives "0:1:6".